Dropping dragged pointers onto a topic in the Topic List hands its target row and copy-or-move choice over through shared form state fields and then runs a named operation. That hidden coupling is fragile. The drop should carry its row and copy flag directly, so the main window, the test helpers and the tests all trigger it the same explicit way.

Right now the `pointersDropped` handler on `lists_[1]` does three things. It writes `form_.state.DropTopicRow` and `form_.state.DropCopy`, then calls `form_.run("DropPointersOnTopic")`, and that registered operation reads the values back out of `SharedState`. Nothing ties the two ends together, and stale values can carry over. One undo test already sets only `DropTopicRow` and relies on whatever `DropCopy` last held. The clipboard feature is moving to explicit arguments anyway, and `SharedState` is losing these fields, so the window should call `form_.navigation().lstTopicList_PointersDropped(row, copy)`. That sits with the other Topic List event handlers. I could keep the string operation and give it parameters, but operations take no arguments.

Every other caller has to switch too: the drop helper and the clipboard and undo tests. The undo test that left out the copy flag should now pass `false` outright. I still need to check how the navigation handler treats a row outside the list. Tests should confirm that move versus copy still lands the same bytes, and that undo and redo of a drop behave as before.